Holding the next key, or skipping quickly through several songs, makes the player open a stream for every song it passes, even though only the last one is heard. Those requests are wasted and slow the skipping. Quick skips should still update the shown now-playing song at once. Only the song where skipping pauses should start playing and be reported as played.

Today next() and previous() call startItem for each step. Every press therefore builds a player item and asks for a stream right away, and it probably sends a play report too. To fix this I let a skip that comes close behind the one before move the current index and the now-playing info right away but put off the actual start. The start runs only after a pause of SkipPause in which no further skip arrives. This waiting goes through the engine's clock, which is what lets the tests drive it with a ManualClock. A pause, seek, stop, shuffle, Up Next edit or new queue that comes during the wait has to be honoured. For example, togglePlayPause just sets isPlaying and updates the now-playing info while the start is still waiting. playUpcoming also has to move to the new skip path.

In the system test I widen the queue to four songs. After s2's reports, two quick next() calls should show s3 and then s4 in the now-playing center with no report for either. After I advance the clock by SkipPause, exactly one "s4:false" report should follow, and s3 should never be reported.